The connection settings code has its own way of splitting and joining host:port addresses, separate from the way the link library and the emulator handle them. The same address could therefore be read one way here and another way there. All three should read and write addresses identically, so that one address always gives the same connection block.

Right now this header declares its own THostPort (Host, an optional Port, and a Bracketed flag) along with SplitHostPort. The implementation takes off brackets only when the ']' comes at the end of the address or directly before a colon. Any other address is split at its first colon. NormalTarget then builds the address again by hand, putting back the brackets only when Bracketed was set. The board server does its own bracket stripping in ParseAddress and has its own Where formatter, which guesses from a colon whether a host is IPv6. That makes three readings of one syntax, and they can drift apart.

I'll make THostPort an alias for orvexlink::HostPort, bring in orvexlink::SplitHostPort, and delete the local definition. NormalTarget will use orvexlink::JoinHostPort. Where and the stripping in ParseAddress both go, replaced by JoinHostPort and Unbracketed. I expect the shared HostPort to keep Host and an optional Port. I still need to check whether it has Bracketed, because callers may read that field. Tests should check that bare IPv6, bracketed IPv6 with and without a port, a zoned literal and a plain name all normalise the same way here as they do in the library.